The error-reporting helpers do not order their arguments the same way. Fail puts the error pair before the message, AllocBlock and CreateObject put the output between errCode and errText, and one Open declaration uses capitalised parameter names. The error pair (errCode, errText) should come last in each of them, matching the rest of the API, so call sites read consistently and are harder to get wrong.

In this reader file the local Fail helper takes (errCode, errText, text). Most other functions around it, such as ReadSome and ReadByte, end with the TErrCode&/std::string& pair, so Fail is the odd one out. The store file has its own Fail with the same inverted order. AllocBlock wedges block between errCode and errText. CreateObject splits the pair around the output pointer and then takes the constructor's arguments as a variadic tail. That tail means the pair cannot simply move to the end. So the constructor arguments go in one tuple built by std::forward_as_tuple and unpacked with std::apply, with a short comment explaining why. I also rename ErrCode/ErrText in TIOOverlappedReaderFile::Open to match the lowercase style.

Here I only move text to the front in Fail and update the two calls in ReadSome and ReadByte. ReadByte's choice between BareUnexpectedText and PrematureEndText stays as it is. Every caller of AllocBlock and CreateObject has to be swapped too. Every one of those swaps would fail to compile if I missed one. In AllocBlock, though, block is a void*&, so a call with the old order would not compile. The risk is at each call site: errCode and errText must not get mixed up. A build, plus existing tests on the out-of-memory and failure paths, should be enough to confirm behaviour is unchanged.